Long-name lookups in the OLE-backed structured storage scan the whole name table, first by long name and then by internal name. Deleting a name scans it again. With storages holding many elements, every open, add, rename or delete gets slower as the table grows, and a long sequence of such operations becomes quadratic. I want name lookups, additions and deletions to take constant time on average. Behaviour must not change: names match without regard to ASCII letter case, long names win over internal ones, and names survive closing and reopening the storage.

Right now `OLESBF::names` is a plain `std::vector<NAMEENTRY_OLESBF>`. `pFindEntry` walks it once comparing `longName` with `stricmp_SYS`, then walks it again comparing `internalName`. `bFindRealNameOLESBF` does the same walk over internal names only. `DeleteNameOLESBF` repeats the two-pass search, asserts that it found an entry, and moves the last entry into the freed slot. Every call is linear in the table size. The loader `sLoadExtendedNamesOLESBF` already works around this by keeping its own `internals` and `longs` hash sets of lowered names. That is a local fix, and the per-object operations never get it.

I will put the table behind a small class, `NAMETABLE_OLESBF`. It keeps the ordered vector, so iteration and `size()` still work for the callers that list entries. It adds two `unordered_map`s from a folded name to the index of the first entry with that long name and with that internal name. `pFind` checks the long-name map first and the internal-name map second, which keeps today's priority. I could instead switch to a `std::map` with a case-insensitive comparator, or copy the loader's hash sets into each caller. The first gives logarithmic rather than constant lookups and loses insertion order. The second spreads the bookkeeping around and leaves deletion linear. Folding covers ASCII letters only, matching what the header promises.

Several edge cases matter. `Remove` must keep the swap-with-last behaviour, so the moved entry's two index slots have to be updated to its new position. If more than one entry shares a folded name, the "first entry" in the index can go stale when an entry is removed or moved. In that case `Remove` has to rescan for the next match rather than simply erase the key. `bAdd` must return false on `bad_alloc` and leave both the vector and the maps unchanged, so `sAddInternalNameOLESBF` keeps returning 1. I plan to build the index lazily behind an `indexed_` flag, so that a failed build degrades cleanly. `pFindEntry` casts away const on the returned pointer. I need to check that no caller edits a name through it, because that would silently stale the index.

Other code has to follow. `names.clear()` becomes `Clear()`, including the error path in the loader. The loader's `internals` and `longs` sets can go, because the table now answers those questions itself. Any other place that pushes to, erases from or writes into `names` directly still needs a look and must go through the class.

The test should exercise the index under churn rather than one add and one lookup. I will run a seeded pseudo-random sequence of adds, deletes and renames. It mixes short names, which are their own internal names, with long ones that get a made-up internal name. Every name is asked for in swapped case until the storage is reopened. A plain map holds the expected long name and content. After each step every live name must still return its content. A missing name must not exist, and after reopening, the listed long names and contents must equal the model exactly. The swap-on-delete step and renames, which probably remove and re-add entries, are where a stale index position would surface.